When a spring material's diagram block leaves out a point, the reader's "point N of spring material M was never given" error carries no file name or line number, unlike the other diagram errors. It should also catch a missing middle point in a longer block, not quietly treat that point's rotation as 0.

The other diagram errors in this test, such as "diagram point 2 of spring material 1: rotation 0; expected a positive rotation", start with "mola.txt, line N:". The missing-point error is expected only as bare text, so the message probably has no location. I will have it name the last line read for the block: line 10 in the two-point case, where point 1 appears twice. That is the earliest place the gap is known, since a point might still turn up later in the block.

The second risk is a block of three points where point 2 is skipped and point 3 has a positive rotation of 0.02. If the stored points start at zero, the missing point could pass as rotation 0 and lead to a different error, or to none. I need to check how the reader marks points as given, so that this is tracked apart from the values. The new test case should expect "mola.txt, line 11: point 2 of spring material 1 was never given" for it, and the existing case should expect the same message with its line-10 prefix.